Tests can currently open a socket or run a ping to real network addresses, including the processor's default device address, whenever a test forgets to point at loopback. Test and CI runs should never reach any host outside the loopback range, even by mistake.

Right now CNet_Socket::Connect only checks that the address parses with inet_pton and that the port is in range. CSystemReachability::PingDevice only checks IsDottedIpv4. Nothing stops a test from dialing whatever address the settings hold, which is probably the processor's default. The subnet tests also use real-looking 10.x and 192.168.x addresses as data. I want a guard that is switched on by the environment and checked at both points that actually reach the network. I prefer that to policing every test, because a forgotten setting still fails closed. An environment variable survives into every test program and the ping child setup. So I add IsLoopbackIpv4, which accepts a first octet of 127; IsLoopbackOnlyMode, where any non-empty value other than "0" turns the mode on; and MayContactAddress. I declare them in this header.

TestEnv::Prepare sets the variable to 1. The subnet test data moves into 127.0.0.0/8, and the mask cases are adjusted so the same TRUE/FALSE outcomes still hold. A test should pin down that, with the mode on, Connect and PingDevice return FALSE for a non-loopback address, and that 127.0.0.1 still works. It should also cover that "0" or an empty value leaves the mode off.